Sorting bookmark names by their case-folded text is slower than it should be when there are many names. Each comparison the sort makes rebuilds both names' views from the offset table before it compares them, so that lookup work is repeated on every step. The order the function returns must stay exactly the same: stable among equal folded names, and left untouched when the input is already in order. Only the cost of sorting should drop.

SortedOrder first folds every name into one shared buffer, lower, with starts marking where each name begins. It then sorts a vector of indices filled by iota. The comparator calls folded(i) for both sides, and each call indexes starts three times and builds a QStringView before QStringView::compare runs. is_sorted and stable_sort call this comparator O(n log n) times, so that indirection is paid over and over. Sorting the indices themselves also means every comparison reaches back into starts and the buffer. My fix is to build each name's view once, paired with its original index, and sort those pairs. The comparator then only compares two std::u16string_view values lexicographically, which reads just their characters. At the end I copy the indices out. I am choosing std::u16string_view over keeping QStringView so that the comparison is a plain code-unit compare, and numeric is no longer needed once iota goes.

Both comparators should order purely by UTF-16 code units, so equal folded names keep their original relative order under stable_sort. The is_sorted early exit still holds, and an empty list gives an empty order. I still need to check that QStringView::compare really is plain code-unit ordering here. A test should pin down mixed-case and non-ASCII names, equal folded names keeping input order, already-sorted input, and empty input.